When a frame is processed, the "project" stage probably gets timed twice: once by the projection helper itself and once by the named-timer wrapper that the other pipeline stages already use. That would double or nest the timing output and make the per-stage numbers hard to trust. Each stage should be measured and reported exactly once, through the same mechanism as the rest. The file should also match the project's formatter, so that later edits don't pick up unrelated whitespace churn.

Right now `projectInstances` builds its own `vbu::Timer` named "project", constructed with `false` as its second argument. It starts the timer before `vbu::createProjectionContext` and stops it after the loop that copies `asArrays(projected[i])` into each instance. Meanwhile `runFrame` runs its other stages, such as "pixel_sets", through the `timed` helper. That helper runs a step under a named timer and turns library exceptions into an `InputError`. I expect the projection call site also goes through `timed`, probably with the same "project" name, so the stage ends up measured twice. I should check the call site before I rely on that. Either way, having one stage time itself while every other stage leaves it to `timed` is inconsistent.

The fix I want is to drop the timer from `projectInstances` and leave timing to the caller. Keeping the inner timer and dropping the outer one would be the other option, but then projection would be the only stage that does not get `timed`'s exception translation, and that is the more useful of the two. The function body otherwise stays the same: same context creation, same per-instance copy. If `projectInstances` turns out not to be wrapped today, I have to wrap it in `timed` at the call site. Otherwise the stage just loses its timing.

While I'm in the file, I also reflow two long expressions to the formatter's layout. One is the size-mismatch `InputError` message in `loadFrameInputs`, where the message text is unchanged. The other is the `sets` initialisation in `runFrame`. Neither changes behaviour. A test should check that one frame run produces exactly one "project" timing entry. It should also check that the depth/calibration size-mismatch message still reads the same.